Today an entry's superstate limit is fixed at TIRVO_DFA_MAX_SUPERSTATES. Users with large fingerprints need to raise or lower it from the command line with --max-superstates. That option should also bound the memory one entry's construction may use. Error 2 is also ambiguous: a real allocation failure and a hit limit end the same way. The program should print "out of memory" on its own line only for the first kind. Finally, when listing or progress output to the standard output fails to be written, the compile should say so and fail rather than succeed silently.

Right now tirvo_compile_zalloc sets `error` to 2 directly when the pool runs out. The DFA construction ends an oversized entry with its own message and that same error 2. Code that reads the context afterwards cannot tell the two apart. I am adding a `memory_exhausted` field and a tirvo_compile_out_of_memory helper that zalloc and other allocation sites call. The helper marks exhaustion only when no error was set before, so a limit or earlier failure that happens to be followed by an allocation failure does not also print "out of memory". It still sets `error` to 2 in every case. A separate flag is better than a new error code because callers already treat 2 as the memory/limit class, and only the message differs.

For the limit I am adding `max_superstates` to the context with a setter for --max-superstates. Zero means the default, so a zero-filled context keeps today's behaviour. The DFA header ties the byte budget to this number through TIRVO_DFA_BYTES_PER_SUPERSTATE, so the setter's comment points there. The construction code still needs to read the field instead of the constant.

For output, tirvo_compile_check_listings runs after the parse listings and byte compile. It skips its check if an error is already set. Otherwise it flushes stdout and checks ferror, then reports "could not write standard output: %s" with strerror and sets error 5. It falls back to EIO when errno is zero. Tests should pin these points. A tiny --max-superstates value gives error 2 with the limit messages and no "out of memory". A forced allocation failure prints "out of memory" once. Writing listings to a full device such as /dev/full gives the stderr message and exit status 5.